The map menu's tests also check how "Return to game" and "Quit game" end the menu, and that a windowless quit question never gets a "Yes". The dock, slot, buy-ship and dialog tests repeat the same checks. I want this duplication gone, so the map tests cover only the map menu's own behaviour and one change to dialogs no longer breaks many unrelated tests.

ReturnEndsTheMenuAndQuitNeedsAYes sets both game->running and menu.running. It checks that a release of "Return to game" with button 2 leaves the menu running. It checks that "Quit game" without a window leaves both running. It checks that a plain release of "Return to game" stops the menu and keeps the game going. The last two depend on how confirmation dialogs and screen ending behave, not on the map menu. The dock, GuiScreen, save-slot and buy-ship tests each check the same thing from their own side.

I am dropping this test outright rather than trimming it. MenuButtonsAndTheViewsTheyShow stays as the map menu's test of which view each button shows. I still need to look at whether the ending and windowless-answer behaviour is pinned down somewhere else, such as the dialog tests, so that coverage does not disappear along with the duplicates.